Double-clicking a row in the grid doesn't reliably act on that row. When a double-click arrives without a preceding press, which is what a test harness sends, the current record is not moved to the clicked row before `rowDoubleClicked` fires. A handler that reads the dataset's current record then sees the wrong one. A left double-click on a valid cell should make that row current and emit `rowDoubleClicked` with its row. A double-click on a "..." button should still not count as a row double-click.

Today the constructor connects `QAbstractItemView::doubleClicked` to a lambda that emits `rowDoubleClicked(index.row())`. `mouseDoubleClickEvent` only swallows clicks on an ellipsis button and otherwise defers to `QTableView`. So the signal depends on the base class's double-click handling, and the current row only moves if a mouse press came first. With a synthetic double-click and no press, the selection model's current row stays wherever it was. Since `currentRowChanged` drives `followView`, the dataset record never moves to the clicked row, and a slot reacting to `rowDoubleClicked` works on the wrong record. I could try to synthesize a press, but it is simpler and more explicit to handle the event myself. I will drop the signal connection and, in `mouseDoubleClickEvent`, work out the index under the pointer.

For a left-button double-click on a valid index, I make that row current via `setCurrentIndex` only if it isn't already. This respects multi-select mode with `NoUpdate` so it doesn't wipe the selection, and otherwise uses `ClearAndSelect | Rows`. Then I accept the event and emit. Other buttons and clicks on empty space still fall through to `QTableView`. One side effect is that right or middle double-clicks no longer emit the signal; the old connection probably emitted for them. The ellipsis check stays first. The grid test should send a bare `QTest::mouseDClick` on row 5 and pin down a single emission with row 5 and `recNo()` 6, then clear the spy so the existing ellipsis and press cases keep their counts.